Opening the rate page silently rewrites a profile: a stored key mode past the mouse's last gets clamped to the last mode and saved. Showing a profile should never change it, and an out-of-range key mode should only stand for the last mode when it is read or edited.

Right now CRateDlg::LoadProfile passes any loaded profile (profileId not 0) through ClampedKeyMode and writes the result back into ms.curKeyMode. That clamps to kProMsKeyModes - 1, no matter which sensor is fitted. So just viewing the rate page modifies the profile, and the next save keeps that change. The key page does something different again: it shows an unknown mode as the first one. I'm dropping the write-back. The rate page and the key page will both use a shared EffectiveKeyMode(ms, sensor) helper that turns a stored mode past the mouse's last into the mouse's real last mode. A rate choice will then go through Host().Edit, not a direct store.

The test in AKeyModeBeyondTheLastIsTakenAsTheLast needs to pin down two things. After LoadProfile, curKeyMode stays 7 while 250Hz is still the selected rate. With curKeyMode at 0xFFFFFFFF, choosing a rate writes rate[2], leaves curLedMode at 5, and leaves curKeyMode untouched. The ClampedKeyMode assertions go away along with the function itself.